When the user has a file-size limit set, a write past it sends SIGXFSZ, and by default that ends the program or installer outright. Unsaved windows are lost, and a half-copied program plus its temporary folder are left behind. Such a write should fail with its reason, as on a full disk.

Today neither the program nor the installer touches SIGXFSZ, so an oversized write kills the process before the write can report an error. If both constructors, QuillfenProgram's and TForm1's, call IgnoreFileSizeSignal from platform/ProcessSignals.h at startup, the write instead fails with EFBIG, and the existing save and copy failure paths report that. Those paths probably already handle a full disk. Catching the signal with a handler would add nothing over ignoring it, since the failed write already carries the reason.

To test this, this test helper file gains a scoped guard that resets SIGXFSZ to SIG_DFL and restores the old sigaction afterwards. Without the reset, a test could pass only because an earlier test left the signal ignored. A static Ignored() check reads the current handler. Tests in both suites use the guard, build the program or the installer window, and assert that the signal ends up ignored. Copying the guard is deleted so the restore happens exactly once.